Several order-window test suites repeat the same user-facing message texts as their own string literals or file-local constants: the "order number not found" message and the question asked before an order is completed. The application and the tests therefore hold separate copies of each sentence. Rewording a message, or fixing its odd English, means hunting through every suite, and a missed copy fails for the wrong reason. The tests should compare against the wording the application actually uses, from one place. The department-order test's slip helper should also read rows the way the order slip itself defines them.

In this department-order test file, `kCompleteQuestion` is a file-local constant holding "Are you sure want to Complete this ORDER Record...". The browsing table in `browsingAndLookUp` spells out "Sorry.. This Order No Not Found..." three times, for the inputs "6", "3" and "05". The counter, order-road, order-entry and medicine-order suites carry the same two sentences, some as literals inside `_data` rows and the order-road suite as its own copy of `kCompleteQuestion`. The order header already exports `kOrderNotCompletedMessage` and `kOrderDeletedMessage`, and this file compares against those through the `orders::` prefix. The two remaining messages are the odd ones out.

The cause is plain duplication. The windows show these texts, but the tests restate them. My fix is to give the two sentences a home beside the other order messages in the `ward::orders` namespace, as `kOrderNoNotFoundMessage` and `kCompleteQuestion`, with one short comment saying when a window shows each. Then every suite compares against those. I am not changing the wording. The strings keep their exact current characters, including "Sorry.. " and "sure want to", so the texts the tests check stay the same and only where they come from changes.

I could keep a local constant per test file and only remove the repeated literals. That still leaves one copy per suite, and the copies can drift apart. I could also read the text back from a widget at runtime, but that would stop pinning the wording at all. A shared header constant puts each text in one place, and the tests still fail if the window shows something else. It only helps fully if the windows emit the same constant. Whether the form code already uses it or still has its own literal needs a look, and ideally the windows use these constants too.

In this file, I delete the local `kCompleteQuestion` and point `lookUpInWindowOpenedEmpty`, `completion`, `twoStationsCompleteOneOrderOnce` and `orderDeletedWhileShown` at `orders::kCompleteQuestion`. In `twoStationsCompleteOneOrderOnce` the three-message list gets long, so I wrap the `QCOMPARE` across two lines. The browsing steps keep their inputs and expected record labels "Record:2/2". Only the message field changes. The other suites need `#include "orders/OrderRecords.h"` where they don't already have it: counter, order-road, order-entry and medicine-order. Their `_data` rows also collapse onto fewer lines.

The `slipRows` helper walks `Report::Row` through `r.rows()`, and the counter suite has the same pattern. I want both to go through the order slip's own row view, `orders::slip::rows(r)` yielding `orders::slip::Row`. That way the test reads the fields (`orderNo`, `patientName`, `partyTitle`, `roomTitle`, item code and title) as the slip defines them rather than through the generic report type. I still need to confirm that this accessor exists with those field names. The room's line break is still shown as " / " in this file and as "/" in the counter file. That formatting stays as it is.

The tests should keep pinning the same behaviour. A lookup of an unknown, non-pending, other-kind or zero-padded number shows the not-found message and leaves the typed text and record label as they were. Completion asks exactly the shared question before anything is stored. When two stations complete the same order, the question is asked twice, once at each station, and then the not-completed message is shown. If all the suites pass unchanged apart from the constants, the refactor has not altered what the windows say.